When the gateway delivers a large burst of telegrams, the panel's screen freezes until every telegram is handled, because each one also feeds a bus-monitor line. Reading should give the event loop its turn during a long burst. Every telegram must still arrive, in order.

Today readAvailable sets m_draining and loops while m_readerRunning. It refills m_input from the socket whenever fewer than two bytes are pending and hands each telegram to the handler. Nothing ends that loop except running out of data or the reader stopping. A full socket buffer holds tens of thousands of telegrams, and each one produces a bus-monitor line, so the GUI thread can be blocked for a long stretch. Capping the number of telegrams per pass would depend on how slow the handler is. A time budget, checked with a QElapsedTimer at the top of each iteration, bounds the pass directly.

When the budget runs out, I clear m_draining and return. The socket may not emit readyRead again for bytes it already reported, so I queue a call back to readAvailable with Qt::QueuedConnection. That call is always queued on the link itself, so it is dropped if the link is destroyed first. An m_readingContinues flag keeps a second continuation from being queued while one is waiting. Data left in m_input or in the socket is picked up by the next pass in the same order. I still need to check that a reset during the wait leaves the queued pass harmless, since m_readerRunning is then false. The test should use a handler that takes about 1 ms per telegram and send a burst. It should check that all telegrams arrive in order and that no single event-loop turn handles too many.